The preparation options shared by the commands that read a MIDI file (--speed, --step, --delay, --demo-delay, --extra-notes, --scale and the rest) go into the window model as raw text, mostly unchecked. An out-of-range speed or a non-numeric extra note is not refused up front. Values read from solmir.ini are never checked. Nothing rejects a speed and step pair whose tick rate makes no sense, or an organ scale from the ini file that the command line then contradicts. Every command should refuse these cases with a clear French message and the right exit code before any work starts.

Today `Session::start` takes the generic `Args` from `parse_args` and reads each option as a string. Speed, step, both delays, separate and align go into their boxes exactly as typed. `--extra-notes` is only split on commas and counted. `--scale` is compared against a few spellings. Only `--channels` and `--transpose` get real range checks. Each command also carries its own usage string, and `kPrepareUsage` and `kPrepareFlags` live here next to a hand-written parser that decides which options take a value. Checking, parsing and help text are spread across several places and disagree with one another.

I want the command line parsed once, into typed values with their ranges. The other commands already move to an option-set declaration where each option carries its help text and its check, and `declare_prepare` fills a `PrepareOptions`. So `start` should take that structure and only transfer values: numbers become text through `number_text` or `std::to_string`, and the scale becomes an enum. The string parser, the shared usage constant and the flag list leave this file. Keeping `Args` and adding checks inside `start` would leave every option's syntax defined in two places, and errors would surface only after the session is built.

Some checks still belong in `start`, because they need `Form_Load` to have read solmir.ini. A speed, step or delay from the ini file that the command line did not replace must fall within the same ranges (`kMinSpeed`/`kMaxSpeed`, `kMinStep`/`kMaxStep`, 0 to `kMaxDelay`). The fault then lies in the file, so exit code 1 fits rather than 2. A box whose text is not a number is left alone here, and the later processing reports it. The speed and step pair is checked after the command-line values are applied, whatever their source. Speed divided by step must give 1 to 1000 ticks per second. The exit code is 2 if either value came from the command line and 1 otherwise. I skip the ratio when the step is not positive, to avoid dividing by zero.

The ini file can also supply the organ's own scale (`state.custom_scale`). Then the 29 or 32 choice belongs to the organ, just as the window disables those boxes. An explicit `--scale` that differs from what `Option32` says must be refused, with percussion the one allowed replacement. That check depends on `scale_given`, since the checks in `declare_prepare` may choose a scale themselves. In the same way, `--extra-notes` against an ini scale of more than 29 notes is refused, since the organ already brings its extra notes. Both checks step aside for `--demo` and for percussion.

Other things need a look. The old code accepted "27" and "27/29" as 29 notes, and I need to confirm the new scale parser still takes them or that dropping them is intended. The command registration and help output in the other files should list the preparation options under one title. I also need to confirm that the ranges of `--extra-notes` are enforced where they are declared, because `start` now trusts the array it receives.

Tests should cover these cases:
- An ini file with an out-of-range speed gives exit 1 with the file name in the message.
- The same ini file plus a valid `--speed` passes.
- Speed 1000 with step 0.01 is refused with code 2.
- With an ini organ scale, `--scale 42` is refused, `--scale percussion` is accepted, and `--demo` is let through.
- `--extra-notes` against a 32-note ini scale is refused.
- A plain run with no ini file behaves as before.